There is no way to review who changed what in the reservation data. Administrators need a change-log view that they can open from the Tanımlar menu. Each reservation also needs a button that shows its own edit history, so disputed bookings can be traced.

The main form builds the Tanımlar menu in buildCommandBar. Its entries run from Salon through Kullanıcı Tanımları, then Şirketim, Yedekle and Geri Yükle. The statusPanelsAndCaption test pins that exact list. I am adding a "Değişiklik Kayıtları" entry directly after Kullanıcı Tanımları, because it is an admin-level action like user definitions. Its handler opens the log only when yonetici() holds. It also gets a callback into rezervasyonIncele, so a row in the log can open the affected reservation. The reservation form gets a "Değişiklik Geçmişi" button, keyed on the current reservation's ID.

The menu order changes, so the test's expected QStringList has to change too. The new entry goes between Kullanıcı Tanımları and Şirketim. The Raporlar menu is untouched, so its 7-action count stays as it is. The test should pin the exact ordering. It does not cover the admin gate. That check lives in the handler, so the entry is visible to everyone and probably does nothing for non-admins.